Two tests around job refusal and progress reporting need tightening. The progress-order check slices the recorded event list at fixed offsets from both ends without first checking its length. If a job reports too few events, the test reads past the vector instead of failing cleanly. A failure is also split across two comparisons, which makes it hard to read. Separately, the "missing path" case is really another refusal, so it belongs with the unusable-source/destination test. It should assert that nothing is written at the destination. It should not depend on the exact directory listing.

Today the helper that checks a finished job copies `l.events()` into `ev`. It then builds one vector from `ev.begin()` to `ev.begin() + 6` and another from `ev.end() - 2` to `ev.end()`, and compares each with an expected prefix and suffix. Nothing guarantees `ev` holds at least eight entries. If the job stops early, or a change drops a report, those iterators run off the vector. That is undefined behaviour rather than a test failure. Even when it works, a mismatch shows up as two unrelated diffs, so you can't see the whole picture.

My plan is to keep the search for the talk.cpk section and the 0x3000a section on the full list first, since those events sit in the middle. After that I'll `ASSERT_GE(ev.size(), 8u)` so the test stops cleanly when the list is too short. Then I erase the middle range between the first six and the last two, and compare what is left with a single eight-element expected vector. That needs `ev` to be non-const. I prefer this to two guarded slices: one `EXPECT_EQ` prints the whole head-and-tail sequence on failure, and the size guard covers both ends at once. The searches must run before the erase, or they would look at a list with the middle already gone.

The second part is the missing-path test. It writes a game with code "YQLP", builds an archive naming a path the ROM lacks, and expects the error "nds_rom::get_file_id failed - path not found". It also expects the last event to be "set_total 0" and no positions. Conceptually this is the same promise as the unusable-source test: the engine refuses and writes nothing. So I'll fold it into that test and rename it to say both things. I'll also extend the comment above it to mention that a missing path ends the job before any section.

Merging brings a wrinkle. By the time the earlier checks end, the directory holds "game.nds", "other" and "out.nds", and the destination earlier held a "keep.txt". The old final check `leftovers() == {"game.nds"}` no longer fits. Instead I'll `fs::remove_all(destination)` before the missing-path part, then assert `fs::exists(destination)` is false after the job fails. That states what matters: no output file appears. It no longer depends on whatever else the fixture left behind.

The checks that must still hold are: the exact error text, "set_total 0" as the final event, empty `l.positions`, and no destination. `write_game(d)` presumably overwrites the source ROM with the new code, so the earlier cases in the merged test must not rely on the source afterwards. They all come first, so that holds. It's worth a look that `write_game` doesn't need a clean directory.